The benchmark's header comment says that a tazel-named upload is accepted when its hashes verify. Uploads are now checked whole against their records, so that a file whose hashes match records that misdescribe its data is rejected. The comment should describe what is actually measured.

The benchmark's opening comment describes its upload cases. It says an upload under a tazel name has "hashes" that are "verified", and that the bare verification is timed beside the two uploads. That wording is now out of date. The upload path in updel.cc runs tzl_verify, which checks the whole file against its records, statistics included. Probably it leans on the shared ordering in tzl_order.h, since that header now lists tzl_verify.cc among its callers. The timed check is therefore a larger job than hashing, and a reader of the benchmark should know what the numbers cover.

I'm only changing the comment. I'll name tzl_verify so the reader knows which function the "check alone" case times, and keep the remarks about flushing to disk and the unchecked upload as they are. The benchmark code needs no changes, because it already calls through the same paths. The fuzz harness's new rehash pass, which makes the footer hash and every chunk hash whose record points inside the data match again, is what tests the deeper check. Nothing needs pinning here.